The unit test suites have accumulated duplication. The CLI tests write their fixture files with their own hand-rolled binary file writing, while an equivalent byte-writing helper already exists but only the document tests can reach it. Several suites also carry tests that overlap with neighbouring ones: message services, settings, metafile bits, ring buffer, undo snapshots and the document manager's file filters. I want one shared way to write test bytes to disk, usable next to the existing byte reader. I also want the overlapping tests trimmed, so the suite is smaller and easier to maintain without losing meaningful coverage.

Today the CLI fixture's Write builds a path under m_dir, opens a std::ofstream in binary mode, writes the vector's bytes and returns path.string(). The same open-and-write logic already exists as WriteBytes, taking a filesystem path and a span of bytes. It sits in the document-test helper source next to CTempFolder and DocTest, so the CLI tests cannot use it without pulling in document test scaffolding. The natural home is the shared helper file that already defines ReadBytes with the same ifstream/binary idiom. I move WriteBytes there and delete it from the document helpers, along with that file's now-unused fstream include. I considered copying the helper into the CLI test instead, but that just keeps the duplication going. The declaration probably needs to move into the matching header as well, and existing callers of WriteBytes in the document tests should still resolve through it. That needs checking when I build.

With the helper shared, Write becomes a call to WriteBytes(m_dir / name, bytes) followed by returning PathOf(name). PathOf already returns (m_dir / name).string(), so the returned string stays the same as before. The fstream include then becomes unused in the CLI test. Once the CliMessageService test goes, so does the VxCliMessageService header include. I should confirm nothing else in that file still needs either.

The test trimming drops tests I judge redundant with their neighbours: the CLI message service answers test, the scripted TkMessageService ordering test, the Qt button-set test, the memory-settings section/key test, GetMetaFileBitsEx querying, ring-buffer removal from empty, the undo test that gives up old snapshots, and the doc-manager filter list. Before deleting each one I want to check that a remaining test still exercises the behaviour it pinned. For example, the Qt answer mapping and the settings integer-as-text tests remain. Where coverage would really be lost, I keep the test. The suite should still build and pass, and the CLI tests that use Write should behave as before.